The upload command writes its file straight onto the remote target. If the transfer breaks partway, the service that reads that feed can pick up a half-written file. Uploads should go to a temporary file beside the target and be renamed over it only once the server holds all of it. Some servers refuse the temporary file or the rename. The command line cannot stop to ask, so by default the target must stay untouched and the error must say how to write directly. The user should be able to opt into that with `--allow-direct-write`.

Today `CUploadCommand::Run` builds a request, hands `CConsoleObserver` to `CFtpTransferEngine`, and lets the engine write `request.remoteFile` in place. The observer already answers the engine's questions without a user present: `AskReplaceRemote` always says yes, and `AskTrustHostKey` follows `m_acceptNewHostKey`. On failure the command prints `ErrorText()`, with `ErrorHint()` on a new line when there is one, and exits with `kExitFailure`. Nothing guards against a partial target.

The engine is gaining a safe-replace mode, `safeReplace` on the request. In that mode it sends to the part file, checks the size the server reports, and renames it over the target. When the server refuses, it calls a new observer question, `AskWriteDirectly`. The GUI dialog answers it with a Yes/No box that defaults to No. The console has no prompt, so I answer from a flag, the same way host keys work. I add `m_allowDirectWrite` and copy it in from the new `--allow-direct-write` option. I also keep `m_directWriteOffered`, which records that the engine actually asked. I don't just infer this from the failure, because the engine only asks in narrow cases. On the open path it asks only when the upload is safe, not aborted, starting at offset 0, and the client's last error is `kFtpErrorExtended`. The rename path probably asks as well, through `WriteDirectly(removePart)`, but that still needs a look. A failure for any other reason should not suggest the flag.

On failure I build the message in steps: the text, then the hint if any, then one line telling the user to pass `--allow-direct-write` to write the target directly. That line appears only when the question came up and the flag was off. Otherwise it would steer people toward direct writes for errors it cannot fix. On success I check `engine.WroteDirectly()`. If it is true, I print `OutcomeText()` to standard error, so a script's log records that the protective step was skipped. A normal safe replace stays silent, as before.

The help text needs a paragraph on the temporary file beside the target, the rename, and the default of leaving the target alone. The request also has to turn `safeReplace` on for this command. I need to check where the request is filled to make sure that happens. Otherwise the new flag and hint do nothing.

Tests should pin down four things. The console observer returns exactly the flag's value from `AskWriteDirectly` and marks that it was offered. The extra hint line appears only when the question was asked and the flag was absent. A direct write reports its outcome on success and still exits with `kExitOk`. The engine side has its own fake-client cases: a refused open of the part file, rename refusals, and size mismatches including the ASCII CR LF allowance. The command test only needs to cover the wiring.